Two window/canvas test files each carry an identical private routine that reads a PNG canvas dump into 0xRRGGBB pixels, and each includes libpng directly. Any fix to that decoding has to be made twice and can drift. The tests should share one PNG-reading routine and keep their pixel checks unchanged, so duplicated decoding logic stops accumulating in the test suite.

Right now this file defines read_png in its anonymous namespace. It opens the file through libpng's simplified png_image API and asks for PNG_FORMAT_RGB, so grey or alpha images come out as plain RGB. It fills a Screenshot with width, height and one packed 0xRRGGBB value per pixel, and returns false if either the begin-read or the finish-read step fails. The other test has the same body, but it writes into its own Picture struct. The only difference is the output type, and both types have width, height and pixels fields. So I'll move the routine into a shared test-support header, probably templated on the output type or overloaded, and replace each local copy with a using-declaration for test_support::read_png. That keeps every call site untouched. A shared Screenshot type would force the other test to change its Picture code.

Neither file needs png.h anymore. The libpng link dependency has to move to whatever target builds the support code, and the build files still need a look. The behaviour must stay exactly the same, including the false return on unreadable files and the RGB packing order. The existing pixel assertions in both tests already cover it. A small direct test on a known tiny PNG would also pin down the channel order.